The BlockTimes helper that records per-block wall-clock times for benchmarks uses juce::int64 for its expected-block count and for the counts it returns. That ties a small timing utility to JUCE's type definitions. It should build in any translation unit with only the standard library, while keeping the same signed 64-bit behaviour and results.

BlockTimes keeps a vector of seconds per timed block. It reserves capacity from an expectedBlocks argument, clamped at zero with std::max. count() and countOver() return their results as juce::int64. Every other part of the class already uses only standard headers: algorithm, chrono and vector. The juce::int64 spelling is the only thing that pulls in JUCE, probably through some earlier include rather than one in this file. So the header either fails to compile on its own or depends on include order.

I'll replace juce::int64 with std::int64_t and add the cstdint include. I could include a JUCE header instead, but that makes a lightweight benchmark helper heavier to no purpose. Both types are signed 64-bit, so the std::max clamp for negative expectedBlocks still guards the size_t cast, and the returned counts keep their range. Callers that store these results in juce::int64 should still compile, though that needs a quick check. A test should construct BlockTimes with a negative and a positive expected count and time a few blocks. It should check that count() and countOver() return the right values, and that the header compiles in a unit with no JUCE includes.